Saving a layer back into its binary layer file is not safe enough today. A per-process record of which parts of a table were read does catch some failed saves. It does not notice that the file was changed or replaced on disk since the load. It does not notice that the file holds tables other than the layer's, which a one-block save would drop. It also misses that the read never reached the end mark. A colleague's save or another table can then be silently overwritten. The wanted behaviour is this: replacing an existing file happens only when the file is exactly the one loaded, was read to its end, holds only this layer's table, and was read whole. Otherwise the file stays byte for byte and the user is told which file and why. A kill or power cut must leave the old file or the new one, whole.

Today datasourceBinary_loadLayer records, per table, the first byte of the block it did not hold (formatFiles_noteTableRead). That record is kept for the process by canonical path and table name. datasourceBinary_saveLayer writes a one-block file atomically. It refuses when the load marked the layer read-only or left part of its table unread (formatFiles_refuseLayerSave). That record says nothing about the file's identity, so a file rewritten by someone else after the load still passes. It also never asks whether the file holds other tables, and writing one block would throw those away. The shared header is moving to an account of each load that stays with the layer (TLayer::fileAccount, FormatFileAccount). The account holds the stamp of device, inode, size and mtime, why the read stopped short, and per-table unread parts. So the binary loader has to hand that account to every layer it loads, the requested layer included. That includes a file that is missing, empty or cannot be opened. Otherwise a later save could write over a file that reappears.

I am tying the check to the layer's account rather than keeping the process-wide table record. The record is replaced by the next load and cannot tell which read a layer came from. A stamp check at save time alone would still leave a window, so the account is asked once more right before platform_replaceFile renames. The VXM writer documents the same. A brand-new file needs no account. The header comment must now spell this out, and I drop the old "atomically (a failed write keeps the old file)" wording for the replace-as-a-whole guarantees.

Edge cases for tests are several. A file touched after the load (mtime or size changed) is refused and stays byte for byte. A file swapped for another at the same path differs in inode and is refused. A file cut before the end mark is refused, and so is one holding a second table. A layer with unread bytes in its block is refused, and so is a read-only layer. A missing file at load time followed by a file appearing before the save is refused. A save to a new path succeeds. Each refusal's message names the file and the reason.